`packager check` judges an INI file as if it were the only source of settings. The launcher does not work that way: for many keys, whatever the file leaves empty is read from the settings embedded in the executable. So the check can complain that a key is missing when the embedded layer supplies it. It can also skip checks that depend on such a key. I want `check` to accept either the INI or the executable, optionally with `--app-folder`, and to judge the settings as the launch would see them. Problems in the embedded text itself should not be reported again.

Today `run` parses the file text into `blocks_`, resolves each catalogue key into `found_`, and then checks every key. A key whose own entry is absent or has an empty value counts as unset. That rule appears twice: in `ownValue`, which other checks use to look up related keys, and at the top of `checkKey`. Neither place knows anything about the executable. Any layered key that the file leaves blank, and the embedded settings fill, is therefore judged wrongly. The folder parameter is also misnamed `iniFolder`. Relative entries are searched in the executable's folder, and once the input can be an executable, the INI may not sit beside it.

I could concatenate the embedded text with the file and check the result, but that shifts line numbers. It would also turn problems in the embedded text into findings, and that text was already checked when it was packaged. Instead I run the same `parse` and `resolve` over the embedded text first. I set every entry's line to 0 so nothing points into the file, and clear `findings_`. Then I move `blocks_` into `embeddedBlocks_` and `found_` into `embedded_`. Moving the outer vector keeps the `Block` objects and their entry storage where they are, so the pointers in `embedded_` stay valid. After that the file is parsed as before. One helper, `effective(i)`, decides the value that counts: the file's own filled entry, else the embedded filled entry, but only when the catalogue marks the key `layered` and `i` lies inside `embedded_`. Both `ownValue` and `checkKey` go through it. In `checkKey`, the index comes from the position of `found` within `found_`.

There is one edge case. The append check for a `plus` entry must still compare against the file's own entry only, because the append is written in the file and relates to what the file says. So it keeps using the file's filled own value rather than the effective one. An empty embedded argument must leave behaviour exactly as before. A finding about an embedded value will carry line 0, and I still need to look at how findings are printed, to be sure that reads sensibly.

Alongside this, the header gains the `embedded` parameter with an empty default, and the INI-to-executable name mapping moves into a shared helper so that `runtimes` and `check` agree. The command line accepts an executable and `--app-folder`. Tests should cover these cases:
- A layered key that is blank in the file but filled in embedded text is not reported missing.
- A non-layered key is not filled from the embedded text.
- A bad embedded value alone yields no finding.
- File values still win over embedded ones.
- The append check ignores embedded values.